The text view and the queue that holds input while a tab's text is still being read each decide separately which keys the view takes for itself: typing, moving, deleting, clipboard and select-all. The two copies are already near duplicates, and if they drift apart a key the view would act on could slip past the queue, or the queue could hold a key the view then ignores. The view's shortcut-override check keeps a third, similar list. I want one shared definition of which keys the view takes, used by both places, so they cannot disagree.

Today standardKeyHandling works out on its own which keys it acts on. It strips the keypad modifier and treats any Control, Super or Alt combination as a "chord". It matches Copy, Cut, Paste and the other standard sequences first, then handles navigation and editing keys in a switch. A chorded Tab returns false, and so do Backtab and Escape. At the end it inserts event text, unless the text is empty, the key is chorded, or the text holds a control character other than tab. The textViewTakes function in the waiting input queue copies the same rules by hand: the same key list, the same chord test and the same control-character filter. It adds one rule of its own, that Undo and Redo are let through at once. ShortcutOverride in event() uses a third, looser rule set: plain keys other than Escape, standard sequences, and a few Ctrl movement keys.

I'll move the "would the view take this key" decision into a small shared header, editor/view/TextViewKeys.h, with textviewkeys::takes and textviewkeys::claimsBeforeShortcuts. standardKeyHandling will return false at once when takes says no. After that guard it can drop its own chord and Tab checks, its Backtab and Escape cases, and the text filter, and just insert event->text(). In the queue, textViewTakes keeps only its Undo/Redo exclusion and defers the rest to takes. For that to match the view, takes has to say yes to Undo and Redo, since the view handles them, and the queue's comment should say they act at once. The ShortcutOverride predicate stays a separate function because it really is a different question. I keep it next to takes so the two are easy to compare.

The danger is in what the view now assumes. Any key takes accepts that reaches the default branch must carry printable, non-empty text, or the view will insert something odd. So takes must keep rejecting empty text, chorded text, and control characters other than tab. Every named key takes accepts must also be handled by the view's switch and not fall through to insertion. Ctrl+Tab should not type a tab, and Alt+E must not replace the selection with "e". I also need to confirm that the keypad and Shift handling in the override predicate is unchanged.

Tests should run one table of key events through both the view's handling and the queue's textViewTakes and check they agree. The exception is Undo and Redo, which the view takes and the queue passes on at once. They should also pin down the expected behaviour: Escape, Backtab, Ctrl+Tab, Alt+letter, bare modifiers and control-character text are not taken; plain Tab inserts a tab; and the clipboard sequences are taken even though they are chords.